When the program hands an address to the web browser, a failure goes unnoticed. If no browser is available, or none accepts the address, nothing happens and the user is not told. The user should get a message saying the address could not be opened, so they know to act.

The main window, frmMain, already routes browser-related events through members like m_browser_ExecComando and m_browser_HistPagina. Opening links outside the program probably happens inline in a few handlers, likely through a direct desktop-services call whose result is ignored. To report failure I need one place that does the handoff, checks the result and, when it fails, shows a message. So I'm adding a private helper, abreForaDoPrograma, taking a QUrl. The opener is held as a std::shared_ptr<IWebOpener> member, m_abreWeb, rather than calling the platform function directly. That matches how m_pesquisa is injected, and it lets a fake opener stand in during tests.

The constructor and the service wiring still need to supply m_abreWeb, and each existing call site that opens external addresses should go through the helper. I still need to check whether IWebOpener already reports success as a bool. A test should use a fake opener that refuses the address, and confirm the user is notified. With an opener that accepts it, there should be no message.